Indexed assignments such as x(i) = y and x(i,j) = y copy the right-hand value and each subscript before writing, even when nothing else refers to the destination. That costs time on hot assignment paths, so the right side should be read where it stands. That must not break statements whose right side or subscript is the variable being written. x(4) = x must fail and leave x unchanged. x(2:3) = x(1:2) must read the old elements, and x(x(1)) = 7 must use the old index. s.g = s must nest the old structure. Other variables that share data with x must stay untouched.

Today `mclArrayAssign1` and `mclArrayAssign2` take `kh::Value` copies of `src` and of every subscript, then hand them to `indexAssign` in a brace list inside the lambda given to `assignInPlace`, which copies the subscripts a second time. The eager copy of `src` is what keeps x(k) = x correct. `assignInPlace` moves the destination out of its handle while the assignment runs, so a reference to `src` would point at a moved-from value if `src` is `*dest`. The ref functions have the same double copy of subscripts through their brace lists.

I want to copy only when it matters. For the right side, an `assignFrom` helper compares `src` with `*dest`, checking first that `dest` is non-null. If they are the same handle, it takes a value copy before `assignInPlace`. Otherwise it binds a const reference and reads in place. I considered always copying, which is today's behaviour and the cost I'm removing. I also considered detecting sharing inside `indexAssign`, but the alias is visible only at the handle level, so the check belongs here. Subscripts are harder: x(x(1)) = 7 passes the destination as a subscript. A pointer check for each of one or two subscripts gets fiddly, so a `subscriptsOf` helper copies each subscript exactly once into the `Subscripts` list. That is still one copy fewer than now. The int-index and ref variants should use the same helper. I still need to look at `mlfIndexAssign` to make sure s.g = s goes through an equivalent path.

The test should pin down each aliasing shape. x(4) = x must throw through `kh::protect` and leave three elements. x(1,:) = x on a row is a plain self-assignment. x(2:3) = x(1:2) must give 1,1,2. one(one) = 7 must stay a single 7. An earlier copy of x must still read 2 in its second element. s.g = s must nest a struct whose inner copy has no g field and keeps f = 5. `liveHandles` must return to its starting count afterwards.